On a 1366-pixel-wide screen, the order lines grid cuts barcodes and stock names to things like "0385 633…" or "V KAYIŞI SOL PE…". Meanwhile columns such as the discount rate or quantity are much wider than anything they hold. Users cannot read the codes they work with even though the grid has room for them.

When a text column does not fit its weighted share, it should use the slack that other columns have beyond their widest value, their total and their caption. Name columns should show on their two lines.

Nothing that fits now should become cut. The grid's total width must not change. When the screen is wide enough, the shares should stay exactly weight × unit.

Today the spreading gives each shown column a share of weight × U. It already has one corrective pass, keepNumbersWhole, which moves pixels so amounts and dates read whole. Text columns get no such treatment. A barcode with weight 2 at U = 40 gets 80 pixels whatever it holds, while a weight-3 "İndirim Oran" column holding "20+10" keeps far more than its values and its two-line caption need. The cause is that shares follow weights alone and never look at the sampled rows of text columns.

I want a second pass after the numeric one, using the same ingredients that pass uses: sampled rows, a TextWidths for the cell font, and the footer and header metrics. First I work out each text column's need: the widest sampled value plus padding, the total, and the caption. The caption is measured at its best two-line split, because headers wrap. For a WrappedText column, the values are measured the same way, at their best break between words onto two lines. Columns whose need is below their width have spare room. Columns whose need is above their width are missing pixels. Wrapped columns never give room away, because their second line is what earns their share. The cut columns are filled smallest-shortfall first, so as many as possible read whole. The pixels come proportionally out of the spare pool, never below any column's own need, so the total width cannot grow.

I prefer this to simply reweighting the columns in the definitions. Weights are static, and the data decides what is cut. It also keeps the wide-screen behaviour exact, because with room to spare nothing is missing and nothing moves. The edge cases are: an empty sample (do nothing), weight-zero or zero-width columns (skip them), single-word texts where the two-line split cannot help, and captions such as "İndirim Oran" that must still fit on two lines after giving room.

The test should build barcode, wrapped name, rate and quantity columns with two realistic rows and spread them at U = 40. It should then check four things: the barcode is at least its one-line advance plus the 10 pixels of margin; the name is at least "HORTUMU ÖN SOL" plus margin, that being its longer line under "RADYATÖR"; the rate and quantity columns still hold their caption words; and the four widths sum to no more than 10 × 40. At U = 150 the widths must be exactly 300, 450 and 300. In the order windows, the code and name columns probably need to become wrapped. Widths should also be recomputed when rows arrive after the grid has been sized.